When a function that was invoked by name calls a flag setter such as BufSetReadOnly or BufSetModified directly, the setter can take the outer call's argument count as its own and act wrongly. Callers like VQHelp have to route these setters through LibFunctionExec to avoid this. Direct calls should simply work.

At interpreter start I only point g_storageSeams.argCount at ArgCount. That seems to report the argument count of whatever command is running by name, no matter which function asks. A setter called directly from C inside such a command therefore reads the outer count. VQHelp avoids this by calling the setters through LibFunctionExec, and its comment says why. I could keep that workaround, but every future caller would have to know about the trap. Instead I give the storage side a second seam, argCountOf, backed by CmdArgCountOf. With it a setter can probably ask for the count that belongs to its own invocation, so a direct call is no longer confused with the by-name call around it. Then VQHelp can call BufSetReadOnly and BufSetModified directly.

The stop line must reset argCountOf to the StorageSeams default along with argCount and runCommand, so that no seam still points into the interpreter once it has stopped. A test should run VQHelp by name and check that the help buffer ends up read-only and unmodified. A second test should check that a setter called directly inside a by-name command uses its own argument and not the outer call's count.